Removing an item from a view gives no visual feedback. The classic "poof" cloud should play at the spot where the item was, but only when the "show poof effect" preference is on and the view is actually on screen. The animation must never fail or leave stray windows behind, so that callers can fire it freely.

Nothing in the display utilities plays a poof today, so I am adding one. The five frames sit side by side in a single resource image. A frameless, input-transparent overlay paints one frame at a time, drawn at twice the image's size. I run the frames in a short blocking loop that calls processEvents and skips user input, instead of scheduling a QTimer. That lets the overlay live on the stack and be destroyed on return, so nothing is left behind. Frame length goes through SecondsToTicks, which keeps it in the same tick units as the rest of the code. The entry point returns quietly for a null view, a hidden view, an empty frame or the preference being off. The animation itself does nothing if the image fails to load.

The test should check that the image loads, has an alpha channel and a width divisible by five. It should check that hidden and null views are no-ops. It should check that the animation takes at least five frames' worth of time. I keep that bound loose at 40 ms per frame so it does not flake. Finally it should check that no extra top-level window survives. I also need to add the QElapsedTimer include.